The same UTF-8 routines are written out separately in several places: this file's case-folding and capitalisation code, the store's code-page codec and the source-side text comparison. Each copy decodes and encodes characters slightly differently in form, though they aim at the same rules. That makes it easy for one copy to drift, for example on overlong forms, surrogates or cut-off sequences. I want every layer to read and write UTF-8 through one shared implementation. Output must stay exactly as it is today, including how malformed bytes are passed through or replaced.

In this file, `decodeAt` has its own decoder. It picks the sequence length from the lead byte's bit pattern, so 0xC0, 0xC1 and 0xF5–0xF7 are accepted as leads. It then rejects bad results afterwards: a per-length minimum table catches overlong forms, and it also refuses anything above 0x10FFFF and the surrogate range. On failure it returns `kInvalid` with length 1, so the byte passes through. A private `appendUtf8` encodes results for `capitalised` and `lowerCaseText`. The store codec's `nextCodePoint` and the source file's `decodeOne`, `appendUtf8` and `trimBlanks` carry their own versions of the same logic.

The need is to remove the duplication rather than to fix a visible bug. I checked whether the local decoder and the stricter lead-range form (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, each with a minimum) reject the same inputs, and they do. A 0xC0/0xC1 lead always yields a value below 0x80, and a 0xF5–0xF7 lead always exceeds 0x10FFFF, so the post-check already caught both. That lets me adopt one shared inline `decodeUtf8` and `appendUtf8` in a common header under the store namespace. They are inline because they sit in the codecs' inner loops. I prefer that to making one layer's private copy public, because the source side would then depend on some unrelated translation unit's internals.

The shared decoder returns 0 on ill-formed input and leaves the output untouched. So I keep `decodeAt` as a thin adapter. It seeds `cp` with `kInvalid`, calls `store::decodeUtf8`, and turns a 0 length into 1. Its callers still see `kInvalid` with a single-byte step, as the comment above it promises. The store's `nextCodePoint` gets the same treatment, seeding U+FFFD so each bad byte is still replaced once. The source side's `nextCode` keeps mapping a bad byte into its private range above 0x10FFFF. The shared decoder, like every old copy, indexes `text[pos]` without a bounds check, so callers must still only call it with `pos` inside the text. They already loop on that condition.

Besides this file, the store codec and the source comparison code switch over, and their local copies go. The source file's blank trimming also moves into the shared header. Any other spot that hand-rolls UTF-8 probably deserves a look, but that can follow.

Tests should pin down that behaviour is unchanged. `lowerCaseText` should lower ASCII and Russian letters including ё, and leave a stray continuation byte, a 0xC0 lead, a truncated sequence at the end, an encoded surrogate and a four-byte value above U+10FFFF byte-for-byte unchanged. `capitalised` should still upper-case a leading Cyrillic letter and keep the rest of the replacement intact. The store codec should still emit one U+FFFD per bad byte.